A vector-objects file of only a few kilobytes of compressed records can state millions of objects. Loading such a file makes the view try to hold them all, which takes a long time and uses a great deal of memory. A file that holds more objects than a view can sensibly take should be refused cleanly, with a readable reason reported through the I/O component. Files within the bound, and the view's own undo snapshots, should keep loading as before.

LoadObjectsFromStream reads a count and checks it only against the bytes left divided by kMinRecordSize. Compressed data can inflate to enough bytes to pass that check while stating a huge count. ReadRecordInto then adds each record through AddObjectCopy with no upper bound. Groups call ReadRecordInto recursively, each with its own groupCount, so the top-level count alone doesn't bound the total. I am adding a per-view limit, MaxFileObjects, sized so the records alone take 256 MB. I check it in two places. The first is the top-level count, so a flood is refused before any record is added. The second is FObjects.size() just before each AddObjectCopy in ReadRecordInto, which also catches objects nested in groups. Both checks set Params->ReadError to a new message and throw EBadVect, which the existing load path already turns into a failed load.

Both checks are skipped when FTextAsIs is set. Our own undo snapshots restore what the view actually held, and refusing them would lose the user's work. GrowArrays also needs a change: its fixed 522-record step makes a large but legal file cost quadratic moves, so growth becomes doubling. Tests should check that a flood is refused with its reason before any object is added, that a file within the bound opens, and that record moves stay proportional to the number of objects added.